jeonpyo-db has no way to report which version it is. Its help text lists commands and exit codes but says nothing about a version. The other tools, the main program and the benchmark, are gaining a version flag. Users and packagers need `jeonpyo-db --version` (and `-v`) to print the tool's name and version and exit successfully, and the help text should mention it.

Right now `main` takes the first argument as `name`. It checks for `--help`, `-h` or `help` and prints the help. Otherwise it walks `commands()`, so `--version` probably ends up as an unknown command and a usage error. I will add a check right after the help check, before the command loop. For `--version` or `-v` it prints "jeonpyo-db " followed by `JEONPYO_VERSION` to `out()` and returns `Success`. That matches the "jeonpyo-bench " plus version line the benchmark prints. Putting the check before the loop means no command name can shadow it. `JEONPYO_VERSION` has to be defined for this target too, probably by the build, so I need to confirm that it is.

I will also add a closing sentence to the help text so the flag can be found. The text ends with the exit-code list, then a blank line, then the new sentence. `.arg` still fills the table list in the same place. Anything after the flag is ignored.

A test should check that both spellings print exactly "jeonpyo-db <version>" and exit with `Success`, and that the help output now ends with the version sentence.